The list dialogs and the About box behave badly in several small ways. When fonts differ from those the layout was sized for, column titles in the connector and calibration managers are cut off. In the list dialogs, pressing Enter with no row selected does nothing, although it should edit the last row. Double-clicking the empty area below the rows does nothing, where users expect it to start a new entry. Clicking the About box's mail or web link on a machine with no mail program or browser fails silently. The user should instead get a warning that names the address.

Right now the connector manager fixes columns 2 and 3 at 120 and 135 pixels, and the calibration manager fixes column 2 at 120. Those numbers were chosen for one particular font. When the font is wider, the header text no longer fits and gets elided. I'll keep the chosen widths as a minimum, but never let a column be narrower than its header section's size hint. A small helper next to ReportList can take the larger of the two, and both forms can call it. I could make every column resize to its contents, but that would discard the intended proportions and make empty lists jumpy. The title is the one thing that is always present, so it is the floor that matters here.

In ListDialogForm::eventFilter, Enter currently calls editButton->click(). That button is disabled while no row is selected, so the click does nothing. The list logic itself, though, treats Edit with no selection as editing the last row. Enter should therefore go to m_list.Edit() directly and call ShowRows() when it returns true, the same way the button's handler refreshes. That way the keyboard path no longer depends on whether the button happens to be enabled.

For the double click below the rows, itemDoubleClicked only fires on an item. The mouse events arrive at the tree's viewport, not at the view, so the filter must be installed on view->viewport() as well. In the filter I'll match MouseButtonDblClick on the viewport and check itemAt(position) for an empty area. In that case I'll call m_list.New() and refresh if it succeeded, then consume the event. A double click on a real row still falls through to the normal itemDoubleClicked path, so editing a row is unaffected. The main window should get the matching behaviour in its own filter, using ActivateRow there.

The About box's link handler calls OpenDocument and ignores the result. I'll route it through CKitEditor::OpenLink instead. That function tries OpenDocument and, if it fails, shows a warning. For a mailto: link the warning names the mailbox with the query stripped; otherwise it names the full address. The main window's site action should use the same function, so all three links report failures the same way.

Tests should cover several things. First, with the open-document handler forced to fail, the site action, the mail label and the web label should each produce exactly one box, and that box should contain the expected address text. Second, when the connector and calibration dialogs are shown at their initial size, no column title should be elided. Third, it is worth checking that Enter with no selection edits the last row, and that a double click in the empty viewport area adds a row.